How the AI's squad pool plans a structure order is not pinned down by any test today, so a regression in it would go unnoticed. For each of the six structure types, the order should carry that type's chassis flag and priority, be assigned to the structure pool's squad, and list weapon kinds in the order 3, 1, 2. Type 0 should also ask for sensors and type 1 for kind-3 items. Type 3 with strategy bit 0x02 should ask for kind-3 items about half the time below level 5 and never at level 5. I want a test that locks in this behaviour.

As I understand it, PlanStructureOrder takes the structure type at the head of the controller's typeQueue and fills a DesignRules request. It should return 1 when secondProductionCounter allows an order. The chassis flags by type should be 0x200, 0x400, 0x800, 0x2000, 0x1000 and 0x4000, and the priority should be 4 except for type 3, which gets 1. The weapon criteria should hold kinds 3, 1, 2 in that order. Nothing currently checks any of this. I want one test to record the table so a later edit to the planner cannot quietly swap a flag or a priority.

For the deterministic part I loop over all six types. Each pass builds a fresh ManagerWorld at level 3, clears strategyBits, and replaces typeQueue with a single node keyed to that type. I check the entry found by FindEntry(0, 1) with the low bit of flags masked off, because that bit probably means something apart from the chassis. I also read priority and squad through AIController::OrderPriority and OrderSquad rather than reaching into the request's fields. The sensor entry FindEntry(2, 1) should exist only for type 0, and the kind-3 entry FindEntry(3, 1) only for type 1. The weapon order check holds for every type.

The random branch needs care. With type 3 and kStrategyType1 set (probably the 0x02 bit), the kind-3 request should be a coin flip below level 5. Rather than depend on one particular seed, I run 20 seeds through SeedRandom(seed * 35711) at levels 4 and 5 and count the hits. At level 5 the count must be exactly zero. At level 4 it should be greater than 3 and less than 17. That range is wide enough not to break if the random generator changes, but a branch that always fires or never fires would fall outside it.

I expect no production change is needed. If any expectation fails, the planner itself needs a look rather than the test.